The embedded server opens a fresh database storage for every session, whether it comes from a client connection or from NewSession(). Instead, sessions should share connections from a database pool, sized by the server options. Database failures should also be reported to a handler the embedder can supply, so operators see the database's own words while clients still get a plain Portuguese message.

Today the session factory captures target_ and calls OpenStorage(target) each time it builds an RdmEstrutura, and NewSession() does the same. Every session therefore carries its own storage and, for PostgreSQL, probably its own libpq connection. I want one shared opener, built once from target_ and options.database_pool and kept in sessions_. Both the factory and NewSession() will call sessions_->Open(), so the pool is actually shared. Keeping OpenStorage per session inside the lambda would leave nothing to share. A PgConnection lent across calls needs Release() so the next borrower starts without an open transaction. Release() skips rollback when a read's COMMIT is still being collected.

Failures other than the busy ones now carry a client text plus a detail with the address and the database's message. I wrap options.on_database_failure in one shared log that every RdmEstrutura built by the factory receives through SetFailureLog, presumably to pass the detail on. NewSession() does not get the log, which probably needs a look. Tests should check that sessions reuse pooled backends (BackendPid() can identify them) and that ending a backend's process yields kConnectionLostText.